The updater's settings file, backups folder and extra settings folders should be plain file-system paths instead of framework file objects. That way, folders whose names are not UTF-8 text are named exactly and not mangled. The benchmark that stalls a window during an install still builds its options the old way, so it has to keep up.

The benchmark windowStallWhileInstalling fills Updater::Options from a juce::File root. It assigns juce::File values to settingsFile and backupsDir, and it adds a juce::File to settingsFolders with the framework array's add. Those three members are becoming std::filesystem::path and a std::vector of paths, so these lines will no longer compile. downloadDir and executableFile stay juce::File, and executableFile.create() still needs the framework object, so only the three path fields change.

I convert each one through getFullPathName().toStdString() and use push_back for the vector. The tests have a pathOf helper that does the same thing, but it probably lives in a test support unit the benchmark doesn't link. Spelling the conversion out inline avoids a new dependency. The benchmark's paths are its own ASCII names under a scratch root, so the UTF-8 round trip is harmless here. Beyond still compiling and running, the benchmark itself needs no new assertions.